The test helpers that inspect ffmpeg's trace_headers output each build and run the same ffmpeg command string on their own. Tests that need to look at the full trace, for example SEI messages or slice headers rather than one SPS field or the per-access-unit view, have no direct way to get it and would have to copy that command a third time. A single shared way to get a stream's raw header trace is wanted, so the command lives in one place.

Right now traced_header and traced_access_units both call runCommand with an identical string: ffmpeg at info verbosity, input quoted in single quotes, stream copy, the trace_headers bitstream filter, null output, stderr merged into stdout. traced_header regex-searches it for the first " field <bits> = value" match, and traced_access_units parses the lines after the "[trace_headers @ " tag. Any new test that wants the raw text, such as checking an SEI payload, would add yet another copy, and a later change to the flags would have to be made in every copy.

I'll pull the command into one inline function that takes the stream path and returns the whole trace string, then have both existing helpers call it. Their parsing stays the same, so their results should not change. The quoting is unchanged too, so a path that contains a single quote would still break the command; I'm leaving that alone. Tests built on traced_header and traced_access_units should pass as before, and any new test that reads the raw trace should check that the expected header lines appear in it.